The text splitter accepts any chain of normalizers and pre-tokenizers it can reproduce, even when the chain multiplies text length. A short sequence of ByteLevel steps with prefix spaces, or several Unicode normalizations plus a growing Replace, can make one short line need enormous memory. Such configurations should be refused with a clear error, while chains with modest growth keep working.

Today the splitter refuses only constructs it cannot reproduce, such as the Metaspace pre-tokenizer, and names the construct in the error. It does not consider how much each step can lengthen text. ByteLevel with add_prefix_space can roughly double a text and then add more through the prefix space. NFKD and NFKC can expand a character many times over, and a Replace whose content is longer than its pattern grows text too. Chained together, these growth factors multiply. I plan to give each normalizer and pre-tokenizer a worst-case growth factor, multiply them across both Sequences, and refuse the configuration once the product exceeds 1024. The error message will be "a normalizer and pre-tokenizer that can make text more than 1024 times longer". A fixed global cap is simpler than capping each step, and it matches how the blow-up actually happens.

The tests should pin down three cases. Five ByteLevel steps must be rejected with that exact message. Because five steps of about four times each sit right at the edge, the prefix-space contribution probably has to count as more than a pure multiplier. A Replace from "ab" to "abcd" followed by two ByteLevel steps, 2 times 16, must still pass. NFKD, NFKC and NFC followed by a Replace of "a" with "aaa" must fail, 11 times 11 times 3 times 3, which shows normalizer factors multiply with each other. The Replace factor should come from content length compared with pattern length. I still need to check where the splitter builds its steps so the factors can be gathered there.